When `infer -` is reading standard input from a pipe that never ends and the user presses Ctrl-C, the command does not end as a stopped run. It should exit with the stopped status, report that it was stopped, and write no job file, just as `convert -` and `run -` do.

Today inferCommand calls infer::inferJob and, if that throws an InferError, prints the error and returns kExitStepFailed. The copy of standard input is being made to read through a waiting read that gives up with ECANCELED on a stop. Inference will then throw "stopped before the end of the data". In that case the exit should come from stoppedExitStatus(), not kExitStepFailed. So in the catch I check texthost::stopRequested() and choose the status from that. The printed message stays the same and still carries the stop reason.

A stop can also land after inferJob has already returned normally, for example once the input has ended. In that case I stop before the job is written, print a line saying no job was written, and return the stopped status. That keeps to the rule that nothing is written when nothing will be run. The run command gets the same check when reading its job fails. The interrupt test should cover convert, infer and run on a held-open pipe. It should check exit code 130 and the expected message, and that job.json does not exist afterwards.